When a teacher-less line is deleted, its parts stay behind. Saving then takes them out of the timetable in memory, even though the line may come back. Files from earlier versions can also still hold parts that name a free line slot.

Wanted: parts of a line that is gone are written to the file let go, and the model in memory is left untouched. Files that already hold such parts should open with those parts let go, so the next save writes them clean.

Today `SoltarPartesSinLinea` handles this by changing the model itself. It walks the sessions and finds every part whose `Asig` is a free slot, or is at or past `NumAsig` but below `CapAsig`. For each one it unplaces the part with `QuitarCadena` when it is placed, sets `Asig` to `Ninguno` and raises `SolucionModificada`. It runs as part of bringing the sessions up to date before a write, so a save mutates memory.

I would rather do the letting go on the copy that is written and again when a file is read. `ParteVacia(k)` returns the emptied record without touching `VecSesion`, so the writer can use it. That makes this declaration, and probably its callers, obsolete; those callers still need a look.

Tests should pin down the following:
- The let-go parts read back with `Asig` set to `Ninguno`, `Posicion` at -1 and `Siguiente` equal to their own index.
- A ring shared with line 0's part closes back over that part, which keeps its place and its group cells.
- Reading raises no warnings.
- A second save is byte-identical to the first.
- Writing after a deletion done in memory leaves the model as it was.